Today the virtual board's flash changes reach the board file only when the board is destroyed or saved on request. If the process dies partway through an operation, the file keeps its old contents. That makes it impossible to test what a real board would hold after a crash mid-erase or mid-program. The file should follow the flash as it changes. Each board should also report its own serial number and a description that matches the chip it stands for.

Right now BoardModel is built from a vector of contents and a file_exists flag. SpiFlash takes its own copy of that vector and pads it with 0xFF up to the part's size. It sets dirty_ on every page program and erase, and the destructor's save_if_changed writes the whole file back. The model also owns its BoardClock by value, and sleep_ms both counts a sleep and advances that clock. Because writes only reach disk at save time, a killed process loses every change. I could save after each page program or erase, but that rewrites the whole image every time and still leaves gaps. Instead I want one owned BoardMemory that exposes a span of bytes. SpiFlash, read, write_raw and fill all work on that span directly, and flush() replaces the dirty tracking for save() and the destructor.

The clock becomes a reference supplied from outside, which probably lets the Sleep hook and the board share it. The clock then advances time itself on a sleep, and note_sleep only counts. There are a few points to watch. SpiFlash no longer resizes, so BoardMemory must always hand over exactly part.size_bytes, erased to 0xFF for a new file, and that still needs checking. memory_ must be declared before flash_. The clock must outlive the model. A board with no file has to keep working. Tests should kill a child process mid-operation and confirm the file shows each page either old or new. They should also check that description gives "Virtual FT2232H A" with the 60 MHz master clock and "Virtual FT2232D A" without it.